For every event that reaches the event filter on one of the box frames, the code treats the event as a mouse event, even paint, resize or enter events. That downcast is undefined for non-mouse events, and checking tools may report it. Frames should only treat an event as a mouse event when its type says it is one. Press, move, drag and release handling should keep working as it does now.

Right now, in TForm1::eventFilter, once watched matches frames[i], I static_cast event to QMouseEvent* before the switch on type. Every event the frame gets goes through that cast, including ones that are not mouse events at all. The pointer is only read in the MouseButtonPress, MouseMove and MouseButtonRelease cases, but a static_cast downcast to a type the object does not have is undefined in itself. Tools such as UBSan's vptr check can flag it on every repaint or resize.

I want the cast to happen only inside the mouse cases. A small lambda that captures event and returns the cast pointer keeps each call site short, and it runs only where the type is already known. The other choice is repeating static_cast in each branch, which is noisier, or scoping a local per case, which needs braces in every case. Behavior stays the same: the same handlers are called with the same positions and the same return values. A test should send a non-mouse event to a frame under a sanitizer and still drive press, move and release, with and without m_drag.